When the title editor is open and titles for the disc turn up in the catalogue in the meantime (CD-Text, the disc database), pressing OK writes the editor's stale placeholders over them. Found titles should survive unless the person actually edited that field, while typed edits are still filed.

Today save() writes Artist, Album and every TrackN straight from the editor's boxes and list lines into the catalogue. Those boxes were filled when the editor opened. If CD-Text or the disc database files real titles while the dialog is up, OK clobbers them with whatever the editor showed, placeholders included. The editor cannot tell "left as shown" from "deliberately typed".

I will record what the list showed at open (linesAtOpen_) and what the catalogue held then (filedAtOpen_), and at save re-read the catalogue. For each key, valueToFile keeps the newly filed value only when the edit equals what was shown at open and the catalogue value is not missing and differs from its value at open. Otherwise the edit wins. Artist and Album are compared against an empty "shown" string. That is probably good enough, since they are likely blank for an unknown disc, but it deserves a check. Reloading into the form seems wrong because it would discard edits. The entry line shown to the host must use the chosen value too. A test should write Artist and Track2 to the ini while the editor is open, edit Track1, and then check all three stored values and the displayed entry.